Particle drawing has grown its own vertex-array path. It keeps a scratch buffer sized to a whole pool, has a second copy of the billboard-square corner arithmetic next to `emitSquare`, and saves and restores client-array state, including unit 1's coordinate array. That is a lot of extra state handling and duplicated code for a batch of quads. I want each pool drawn as an ordinary immediate-mode quad batch that shares the existing square routine, with the same image on screen and only one place that defines the corner order and atlas mapping.

Right now `emitLiveParticles` walks the pool's records and skips any that `particleIsLive` rejects. For each live one it computes the age fraction, the atlas rectangle and the drifted centre, then `putSquare` writes four `ParticleCorner` records into the static `particleCorners` array. Those records are laid out as the GL_T2F_V3F interleaved format. After the loop it returns early if no corners were written. Otherwise it pushes the client vertex-array attributes, disables the texture-coordinate array on unit 1, points `glInterleavedArrays` at the buffer, draws GL_QUADS and pops the attributes again.

The comment on `putSquare` says it follows the same order and arithmetic as `emitSquare`. So the whole buffer and client-state apparatus only exists to produce exactly what `emitSquare` already emits. The duplication is the problem. Any change to the billboard corners or atlas mapping has to be made twice, and the array path also needs `glClientActiveTextureARB` and careful push/pop to keep from disturbing arrays that other drawing leaves enabled.

I'll wrap the loop in one `glBegin(GL_QUADS)`/`glEnd()` and call `emitSquare` with the centre and the rect values. That lets me drop `ParticleCorner`, `particleCorners`, `putCorner` and `putSquare`. Immediate mode never reads client arrays, so I don't need any save or restore, and unit 1 takes its current coordinate as the old comment already said the immediate-mode quads did. An empty pool needs no early return, because an empty begin/end pair is legal. I'm not adding some other shared helper that both paths could call. Once the array path is gone there is only one caller, and `emitSquare` already fits it.

The test `DrawingLeavesOtherClientArraysAsTheyWere` pins down behaviour that belonged to the array path, so it goes away. The remaining particle tests still cover the visible output: frame colours at the expected pixels, depth-write behaviour and atlas frame order. Those are what should confirm that the rendered result hasn't changed. I should also check whether anything else refers to `kParticlePoolSize` only because of the scratch buffer, and whether the ARB client-texture entry point is still needed elsewhere.